On the server store, editing records through a live query has no protection when someone else has changed the same record since it was read: the later write quietly overwrites the earlier one, or a deletion removes a record the user never saw in its current form. Unordered queries also come back from the server in an arbitrary order, so rows jump around after an edit, unlike with the local file store. Queries on the server should refuse stale edits the same way tables will, and list plain selections in a stable record order.

Today `Query::read` joins the SQL, binds its literals and, for a live query, rewrites the leading SELECT so that the source table's rowid travels first in every record. It strips that column into `m_rowids` and hands the rest on as rows. `updateStored` and `removeStored` pass only the rowid to `RowWrites`, so a write hits whatever the row holds now. On a single-user file that is fine. On a shared server it means a lost update. The table model is gaining a per-row version read from `row_version`, and `RowWrites::update` and `RowWrites::remove` are taking the version the user saw. The query has to supply the same thing, or edits through a query would bypass the check that edits through a table get.

So, when the query is live and `m_db.isServer()`, I'll select `row_version` as a second hidden column right after the rowid, under its own alias, and keep it in `m_versions`. The takes have to run in the same order as the columns: rowid first, then version. The header list loses one entry for each. On the file store nothing about the read changes, and `m_versions` stays empty. `storedVersion` must therefore bound-check and return nothing rather than index, and `removeStored` must only drop an entry that exists. `m_versions` also has to be cleared everywhere `m_rowids` is: at the top of a read, in `closeStorage`, and when a change leaves the query unreadable. I'll add `storedRowid` and `storedVersion` overrides so that the shared base probably records what was seen for a row. Then `updateStored` and `removeStored` pass `seen(row)` into the writes. After a successful update I call `forgetSeen(rowid)` so the next edit compares against the freshly read version, not the old one.

The ordering problem is separate but shows up in the same place. The local store happens to return a plain scan in rowid order. The server does not, and an updated row tends to move. When there is a source table and the SQL imposes no order of its own, I'll append an ORDER BY on the source table's rowid. This applies to read-only queries with a source too, not just live ones.

I can't append it blindly. With ORDER BY already present it would be redundant or wrong. With GROUP BY, DISTINCT, or an aggregate such as COUNT, SUM, MIN, MAX, AVG or TOTAL, ordering by a per-record rowid is meaningless or rejected by the server. A case-insensitive word-boundary pattern covers those cases. It is deliberately conservative: a false "ordered" just means the server's own order. I'll match against the text after `bindLiterals`, so a quoted literal containing "order by" shouldn't count. Clauses that must follow ORDER BY, such as LIMIT, still need a look, since plain appending goes after them.

Parsing the SQL properly would be sturdier, but the rest of this code already works with textual rewrites, like the SELECT prefix. The pattern is enough to tell plain selections from shaped ones.

Tests should run under the server setting with a fresh database per test. A live query whose record a second connection changes after the read must have its update and its removal refused, and must not overwrite that change. A second edit after a successful one must go through. Neither the version nor the rowid may appear among the visible columns. A plain selection must keep rowid order after one of its records is updated. A grouped or counted query must still run. On the file store, reads and edits must behave as before.